Settings for naming are read through raw section/key/default triples spread across several places, such as the unique-name derivation, presets, benchmarks and tests. Each caller repeats the key name and its default, so they can drift apart. Every reader should take key and default from one shared description of the options.

Right now ReadDeriveSettings calls settings.ReadBool and settings.ReadString with keys::kSection, a key constant and a matching kDefault constant for when_add, koyu_kakko, koyu_aki and koyu_toji. Presets keep their own NamingValues struct, with ReadNamingValues and WriteNamingValues repeating the same pairs. That is the duplication. Since presets are moving to a shared Options type that knows its keys and defaults, I can read each value here by pointing at the Options field: strip_common_name, unique_brackets, unique_open and unique_close. I considered keeping the keys include and only swapping the defaults, but that still leaves two places tied to the same key names. So this file drops settings_keys.h and includes settings/options.h.

The behaviour must not change. The bracket strings are still read only when koyu_kakko is true, and each default should match the old constants. Tests should check that these four fields come out the same as before, both when the file is missing those keys and when it sets them.